The sideline chance lookup, which gives the chance in 1000 that a play ends out of bounds late in a half, is a long switch of grouped cases. It is hard to check against the play numbering (10 times group plus number) and is probably more branching than this per-play path needs. I want it in a form where every play's value can be read at a glance, returning the same numbers for every input, including 0 for unlisted or out-of-range plays. Separately, several wrapped call arguments in this file sit at the wrong continuation indent and should be aligned.

Today sidelineChance switches on the play number and falls through groups of cases: 12 and 13 give 94; 14, 15, 17, 18 and 19 give 241; 21 to 24 give 44; 25 to 27 give 6; 28 and 29 give 55; 31 to 33 give 67; 34 and 35 give 674; 36 and 37 give 16; 38 and 39 give 164. Every other value, including 16, 20, 30 and anything negative or 40 and up, falls out to return 0. The gaps at 16, 20 and 30 are easy to miss when reading the grouped cases, and that is the readability problem. The switch is also a chain of branches in code that runs on every play. Whether the compiler already turns it into a jump table I have not confirmed.

I am replacing it with a constexpr array of 40 ints indexed by play, laid out ten to a row with a comment naming each row's range, so each row is one group. The function becomes a bounds check: play at least 0 and below 40 reads the table, otherwise it returns 0. I prefer a dense table to a map or a sorted range list. The key space is small and contiguous, the lookup is a single load, and the row layout mirrors the 10 times group plus number encoding. I am keeping the function's name and signature so callers are untouched. A comment above the table records what the numbers mean.

The main risk is transcribing a value into the wrong slot. I will check each row against the old cases: slot 16 and the leading slots of rows 20 and 30 must stay 0, and rows 0 to 9 are all 0. The bounds check must reject negatives as well as 40 and above, because the switch returned 0 for both. A test should compare the new function to the old case list for every play from, say, -5 to 45, and confirm exact equality.

The rest of this file's edits are whitespace only. The wrapped NumberText arguments to sayText in returnBlockedKick and in both fumble return branches are pulled back to align with the opening call's arguments. This matches the same realignment of sayText, logText and related calls in the other files, so behaviour there does not change.